When a listed symbolic link still points where it did at listing time, the backup should take it as the file it names now. Today, if an editor saves that file by writing a new one and renaming it over the old one, the file gets a new inode. The link then stops counting as its file, although the user changed nothing about the link. The backup should instead contain the file's current contents, in both copy and zip mode.

Right now, when the walker lists a link to a regular file, it records the target's device and inode in RelativePathList::Identity through markLastAsLink. linkTarget hands that identity back later, probably so the opener can check that the link still leads to the same file. That check is too strict. Saving a file by writing a new one and renaming it over the old gives it a new inode, and the link then looks changed when it isn't. What should matter is what the link says. So I'll record the link's text from readlinkat at listing time and store it as a QByteArray. A link that has been pointed elsewhere is caught by its text changing. A link that is unlinked and recreated with the same text counts as the same link.

Edge cases: a readlinkat result of zero or less gives no text, and one that fills the whole buffer could be cut off, so those entries are skipped just like dangling links. The fstatat check for S_ISREG stays. RelativePathList::append and markLastAsLink have to carry the text, and markLastAsLink should move it in. ListedFileOpener::open needs a look so that it compares link text and not inodes. A test should rename a new file over a link's target and recreate another link with the same text in the middle of a run, then expect the new contents for the first link and the old ones for the second.